If the clock once ran ahead, the backup folder can hold a backup dated after today. Today such a file passes for a recent backup, so a change can go ahead with no real backup behind it. It also takes a place among the seven the rotation keeps, so genuine backups get deleted sooner. Backups dated in the future should never count as recent, never push real ones out, and be reported. The no-backup hook should receive the actual error with its cause, not just text. Opening a catalogue should also wait out another program's lock.

Today `backupsOldestFirst` lists every file that matches the tv-YYYY-MM-DD.mdb pattern, sorted by name, which sorts by day. A file dated after today therefore sorts last. `keepNewestBackups` keeps the last `KeptBackups` names, so a run of future-dated files keeps its places and pushes genuine backups out. `newestSoundBackup` reverses the list and returns the first one that passes `checkCopy`, so it picks the future file first. `recentBackupExists` then computes `daysTo` from that day to today. The result is negative, so it is always `<= RecentDays`, and `goOnWithoutBackup` decides a recent backup exists when none may.

The cause is that a file's name is being trusted as its age. A day after today says nothing about when the file was really made. I will split the listing into past (oldest first, today's last) and future, judged against `QDate::currentDate()`. I could instead clamp or ignore future dates inside `recentBackupExists` alone. That would leave the rotation problem in place, and every caller would have to repeat the date comparison. Splitting once gives each caller the right set. Rotation counts and deletes only past backups. The recent check looks only at past ones. `newestSoundBackup`, which restore probably relies on, still offers future-dated files, but only after every past one has failed. A future backup may be the only good copy left, so it should stay reachable without outranking real ones. The sound-check loop is shared by both paths, so I will pull it out into a helper that takes a list of names. Future files are never deleted automatically, so the user needs to hear about them. `backUpBeforeWriting` will warn, naming the folder, how many there are and their names, before it tries today's backup.

Second, the no-backup rule currently receives a `QString`, which loses the failure's cause. Other code now builds `DbError` with a `FileFailure::Cause` and a file. I will pass the `DbError` itself to the rule. `goOnWithoutBackup` still builds `NoBackupError` from `what()` when no rule is set, and logs `what()` in the warning. The mkpath failure in `makeTodaysBackup` has to throw with a cause too, `NoFolder` with the folder path and a native-separator message. Every caller of `setNoBackupRule` must change to the new signature, and those still need a look.

Third, opening. `openChecked` will take a `Database::Access` and pass it to `openConnection`, and it will set the busy wait to `Database::WriteWait`. That way a short lock held by another window is waited out rather than failing at once. The existing `BusyError` catch still handles a lock that outlasts the wait. In `readBothEnds` I will drop the separate `checkTable` call. Instead each end query names the four columns, so preparing the statement proves the table and its fields exist. Both the structural check and the end reads then fall under the same wait. I need to confirm `checkTable` did nothing beyond that check.

For edge cases: a future file that fails `checkCopy` is still skipped. A folder with only future files leaves the recent check empty, so the rule or `NoBackupError` fires. With no future files, `backupsByDay` reads the folder every time it is called, which costs little. A file whose date does not parse yields an invalid QDate. Whether an invalid date compares greater than today deserves a check, but such names are unlikely to match the pattern.

Tests should cover several things. A lone backup dated after today does not count as recent, so the rule fires. With seven past backups plus a future one, rotation removes no past backup beyond the seventh oldest and keeps the future file. The warning appears. Restore picks a sound past backup over a future one and falls back to the future one when no past one passes. The rule receives a `DbError` whose cause is `NoFolder` when the folder cannot be made.